Building the full-text index over article texts is slow because every distinct Sakha word in the store is run through the morphology model. This happens again on every rebuild after the store changes, so the first search after an edit stalls. Searching must still work as it does now: any form of a Sakha word has to find every article that holds any form of it, and Russian words are unaffected. The first search should also not pay a one-off model start-up cost on top of the index build. The index should be cheap to rebuild.

Today the Reducer's Sakha method does the same work for text words and for query words. It strips '*', converts the typed spelling with TypedSakhaToNotation, and runs model_.Analyze. The lemma of every analysis becomes a key, with the word itself as a fallback when nothing analyses. During the build in Current, each distinct Sakha word goes through this once per build, cached in sakhaWords. Search then reduces the query the same way, so both sides meet on lemmas. The cache saves repeat occurrences but not the distinct vocabulary, and a store's texts hold many distinct forms. That per-word analysis is where the build time goes.

I want to move the morphology to the query side. A text word is stored under its canonical spelling only: '*' erased, converted to notation, prefixed with "S". A query word expands to a set of keys: its own spelling, the distinct lemmas of its analyses, and every form model_.GenerateAll gives for each lemma. One query analysed and expanded costs far less than analysing the whole vocabulary at every rebuild. Since any form of the lemma is among the generated keys, it still meets the stored spelling. I could have kept reduction at build time and cached lemmas across builds keyed by word. But that keeps state alive across store changes, and it still pays the full cost the first time. Expanding the query is simpler. I split Reducer into a static SakhaSpelling for the build and SakhaForms for Search, so the build no longer needs a Reducer instance at all. I also need to make sure I use the string that TypedSakhaToNotation hands back for the key, and don't rely on an in-place change to w.

There is one behavioural point to check. The old comment notes that a word marked in an article is a dictionary word of its own and also a form of the shorter word it is built on, and the old index filed it under both lemmas. Now a query for the derived word still expands through both lemmas, because both come from its analyses. A query for the shorter base word finds the derived word only if GenerateAll of the base produces it. That probably holds for inflection but needs a look for derivation. Words the model cannot analyse are still found by exact spelling, because the query's own spelling is always the first key. Lemmas and keys are deduplicated so the posting lookup doesn't repeat work. SakhaSpelling no longer guards against an empty word the way the old fallback did. Search already rejects queries with no letters, but I should confirm the tokenizer never yields a Sakha token made only of '*'.

Moving the analysis out of the build leaves one cost behind. The model probably builds its lexicon and analysis tables lazily, and nothing in the build touches it any more. So the first query would pay for that. I call model_->Analyze(u"а", 1) at the end of Current, so the warm-up happens together with the index build rather than at query time. The meaning of the second argument is unclear to me; it presumably limits the work.

The header comment describes Sakha words as reduced to dictionary words on both sides. It has to be rewritten to say that text words are kept in canonical notation and query words are expanded through the model. The comment above Reducer changes the same way, and the comment in Current about each word being "reduced once" now only strictly describes Russian words.

Tests should pin down several cases. A query in one inflected form finds an article holding a different form of the same lemma. A query in the dictionary form finds inflected occurrences. An unanalysable word is found by exact spelling. '*' in the text does not block a match. Typed spellings in the query and the text meet after notation conversion. Russian search returns the same hits as before. A mixed case worth keeping is a derived word in an article queried by its base word, to record which way that now goes.